Pixoram only talks to one family of calculator. Snap and Send always use the TI-92 Plus model, and the canvas always shows that screen's picture area. TI-89 and TI-89 Titanium owners cannot snap their screen, cannot send pictures to it, and cannot open .89i files. Users need a way to pick which calculator the link talks to, TI-92 Plus/Voyage 200 or TI-89/Titanium. Snap, Send and the canvas should follow that choice, and opening a file should pick the matching calculator.

Today the main window holds one CalcModel for each of TI92, TI92Plus and Voyage200. Command1_Click and Command2_Click call TI92PlusCalc directly. encodePictureVariable and forEachBlackScreenCell take no screen area, so the whole link path assumes the 92 Plus screen. To add the TI-89 I need a TI89Calc model and a `calculator` member that defaults to CalcKind::TI92Plus, which keeps today's behaviour. I also need two menu actions, miTI92Plus and miTI89, with their click handlers. Snap and Send should then get their model through calcModelOf(*this, calculator) rather than naming a model. CalcModel's SendVariable and WriteFile should encode with pictureAreaOf(kind_) so the TI-89's smaller area is used.

I want one chooseCalculator(CalcKind) that the menu handlers and file loading all go through. It would also keep the check marks and the canvas's picture area in sync. miOpen_Click calls it with the kind it worked out for the file, and the Open dialog gains a TI-89 (89i) filter. The drag-drop path only reaches chooseCalculator when LoadPictureFile succeeds, so a failed drop leaves the current choice alone.

One edge case: a picture drawn for the 92 Plus has cells outside the TI-89 area. Before sending, Command2_Click asks acceptCellsLeftOut so the user can cancel instead of losing cells without warning. While I'm in the header I'll also drop the duplicate RubberBand include and declare showPosition for status panel 2. Tests should pin down three things: Snap and Send use the chosen model, encoding clips to the TI-89 area, and loading an .89i file switches the calculator.